Our navigation input only understands GGA and GLL for position and VTG for course and speed. A receiver that sends only RMC gives us no position, course or speed at all. Receivers that lose lock keep sending their last position marked as no fix, and we accept it as a real fix. When courses arrive faster than they are taken, we keep the oldest one rather than the newest. A course sentence that is still arriving when a fix is framed is lost with the stale bytes. RMC should be accepted for position, course and speed. No-fix sentences should give nothing. The latest course should always win.

Today `NavFramer` builds one sentence at a time in `sentence`. A framed GGA or GLL waits there until the hand-off takes it (`fSentencePending`), and the framer reads nothing more in the meantime. A VTG is copied into `course` by `offerCourse`, but only if `fCoursePending` is clear, so a newer VTG is thrown away while an older one is still untaken. At a fix, `KeepCourseFromUnread` drops the unread bytes as stale and keeps only a whole VTG among them. A VTG cut off at the end of the buffer is lost. RMC is not recognised at all: the parser test for an RMC line expects no debug output, meaning it is silently ignored.

So there are four separate needs. RMC has to be a fix type, and it also has to be a course source because it carries speed and track. The parser has to honour the validity markers: GGA fix quality 0 or missing, and a GLL or RMC status other than A. A GLL with no status field still counts, for older receivers and replay files. Minutes that no receiver with a fix would send should also be rejected. Finally, course handling should keep the newest sentence, not the first.

Since a fix sentence has to wait while the framer goes on finishing a course behind it, the fix cannot share the `sentence` buffer. I give it its own `fix` buffer. I considered keeping the `fCoursePending` gate and simply offering more types, but that still keeps the oldest course. Letting a newer course overwrite `course` means the reader and the hand-off can race on the buffer. An atomic flag cannot protect a memcpy, so I add `courseLock` and take it both when writing and when reading.

`KeepCourseFromUnread` now returns true when nothing is left to finish. If the tail of the unread bytes can still become a course, `fFinishingCourse` is set and the framer continues. Whether it can is decided by a prefix check on the type: anything up to three bytes qualifies, otherwise the partial type must match VTG or RMC. Once that course is done, whether it is kept or abandoned because it turned out not to be a course or grew past `NAV_SENTENCE_SIZE`, a new `StaleDropped` result tells the caller to drop the rest and purge the port's queue. An RMC that arrives behind a fix counts as a course, not as a second fix. `ResetNavFramer` must also clear `fFinishingCourse`.

Other work follows from this. The reader loop has to act on `StaleDropped` and on the boolean return. I still need to look at how it purges the port today. `TakeNavSentences` now parses the pending fix from `fix` and the pending course under the lock. The header comments and the `knots` comment need to mention RMC. The parser needs a kind table and a field splitter, so that RMC's position, time, course and speed come from one sentence.

The tests should pin down several things. No-fix GGA, GLL and RMC lines, and out-of-range minutes, must leave the point, `vessellatitude` and `GetTrackKnots()` unchanged and log a reason. RMC from any talker (GP, GN, GL) must give position, time, speed and heading, and an empty track field must still give speed. The old RMC malformed case becomes a field-count error. On the framer side, the tests should cover a newer course replacing an untaken one, and a course split across the stale boundary being finished and kept.